The run-notice code keeps a private helper, dollarsText, whose only job is to call dollarsShown and return the result. It adds nothing, and its comment about how amounts look repeats what the shared formatter already guarantees. Readers have to jump through an extra name to learn how invested and pending sums are printed. The wanted outcome is that the notice text uses the shared dollar formatter directly, with the notices reading exactly as they do today.

Right now runNotice builds its body strings ("… invested at the … trigger", ", … pending on …", and "… on …" for the Bids pending case) by passing the invested and pending DollarSum values through dollarsText. That function, which sits in the anonymous namespace next to listingsText, does nothing except return dollarsShown(dollars). So the wrapper carries no behaviour of its own, and its comment about "$12,500.00" formatting really describes dollarsShown. I'll delete the wrapper and call dollarsShown at the three sites. A thinner alias or a using-declaration would keep the indirection that confuses readers, so I won't add one.

The output can't change, because each call site gets the same QString it got before. Each of the three lines gets a character longer after the rename, so I'll rewrap the pending append onto two lines to keep it within the formatter's width. dollarsShown must already be visible in this file, since the wrapper called it, so no include changes here. Separately, an unused ErrorGuard include is being dropped elsewhere, which is plain cleanup. Existing tests of runNotice should keep passing unchanged. The ones worth confirming are those that check the exact title and body for a purchase with pending bids and for the pending-only case, since those exercise every rewritten call.